The "started; program folder …" line on stderr is printed as soon as startup finishes. At that point the auto-activated script lines may still be starting. A test or outside driver that places a call through the far-end socket as soon as it sees that line can get no answer. The line should appear only once those lines are listening, so that a call placed on the word is answered.

Right now main starts the far-end server and then prints the started line straight away. That line is what an outside caller waits for. But every script window's line control can still be starting, so the word is given too early. No event is at hand here to signal "all lines ready". So I poll with a calvora::Timer at a 100 ms interval, owned by the app. Each tick walks mainForm.scriptWindows(). If any window's lineControl().starting() is true, the tick returns and the timer keeps going. Once none is starting, the timer stops and the started line prints.

A line that never finishes starting must not hold back the message forever. So a QElapsedTimer begun just before gives a 15000 ms limit, and past that the message prints anyway. With no script windows the first tick prints at once. I still need to check that Timer fires repeatedly and that setEnabled(true) starts it. A test should confirm the line appears only after the auto-activated lines answer, and also appears when a line stays stuck in starting.